Two computers can open the same visit and both add the record that a visit should hold only once, such as an assessment or the anonymous clinic's counselling record. The second save then writes a duplicate. The save should notice that another computer has already stored the visit's record since this page was loaded. In that case it should fail with a clear message instead of adding a second record, and nothing should be written.

Today the anonymous clinic's save button posts the dataset and calls SaveDataSet with selectText(). It only reports rows the server refuses, through RefusedRowsText. Nothing checks what another computer stored after this page loaded, so two machines saving the same visit each insert a row. The fix is a shared helper in this file, beside RefusedRowsText. It runs inside a SaveTransaction, so the check and the write share one unit of work. If the dataset is active and has changes, the helper counts the inserted and deleted rows in its delta. It returns when nothing is added. Otherwise it locks the visit's ovst row with "for update", so two savers of one visit take turns, and then counts the table's rows for the vn, also with "for update". If stored minus removed plus added comes to more than 1, it calls save.refuse with the table name prefixed to the message. Counting deletions covers a user who deletes the old row and adds a new one in the same save.

Locking ovst rather than only the target table matters because the target has no row for that vn yet, and ovst already does. CurrentVN is quoted through mysql::quoted. ClinicAnonymousPage needs a saveRecord that wraps this and takes the place of SaveDataSet. The other once-per-visit pages probably need the same call. Tests should show that a second machine's save is refused with the message, that the stored row stays single, and that delete-then-add still passes.